Exporting a very large folder tree takes more and more memory as it runs. Every name handed out in every output folder is kept in full until the export ends, even for folders the walk finished long ago. Memory use should stay modest on huge trees. Two things must not change: no file is overwritten, and names stay unique regardless of case. This must still hold when two source folders land in the same output folder, for example folders named "." and ".." that both become "_", even if the second one comes after the first is done.

Right now `used_` maps each output folder path to an `unordered_set<std::wstring>` of lower-cased names. Entries are only ever added, so a long export keeps one full wide string per file and folder it writes. `madeFolders_` is an ordered `std::map`, which costs more than it needs to, since nothing seems to need ordering. I want to store each name as a 64-bit hash of its lower-cased form. Once the walk has finished a folder, I want to pack its hashes into a sorted vector that `uniqueName` checks with a binary search. I use my own FNV-1a with a final mix because `std::hash` is only 32 bits on a 32-bit build. A chance collision only pushes the later name to a numbered form; it never produces a duplicate name.

Dropping a folder's names entirely when the walk leaves it is tempting, but it breaks merged folders. When "." and ".." both map to "_", the second one's "SAME.TXT" has to avoid the first one's "same.txt", and `uniqueName` does not always ask the disk. So I keep the packed list. A folder can be entered several times at once, because a folder with a blank name is walked with its parent's path. For that reason I count walks and pack only when the count drops to zero. A leave with no matching enter is ignored. If a folder has no names when the last walk leaves, I erase its entry, and I must clear `lastUsed_` if it points at that entry. A folder that is never entered keeps its hash set unpacked.

The walker needs a callback for when it pops a frame. `next` should hand back a pointer to the payload rather than copying the path string on every child. The export has to enter the root and every folder it descends into. A test should add same-named files, with different case, under both "." and "..", plus nested folders whose names differ only in case. It should check that "_/same.txt" and "_/SAME (1).TXT" both exist with the right contents, and that the file counts rise to match.